Preview composition of the picture's layers happens in one piece on one thread, so large zoomed previews redraw slowly. Layer previews should be plannable as rows that other threads can draw. For that, a layer image has to be able to work out ahead of time what a zoomed read of a picture rectangle into a destination of a given size will touch.

Today the ways to read zoomed pixels out of a layer image are GetBitmap, GetDisplayData, GetDisplayChannelData and PreviewMergeToBitmap. Each of them walks the rectangle and writes in a single call. The new row planning (ITzPicture::PlanPreviewLayers, together with the PlanPreviewMerge overrides on text and image-N layers) needs each image to describe its zoomed read without doing it yet. The geometry involved is the layer's position, its block offset, its block counts and its available L bounds. That state is private to ITzLayerImage, so the natural home is a non-virtual member, PrepareZoomRead. It gathers the state into a lumatra::ZoomLayerPlace and hands it to ZoomReadPlan::Prepare from zoom_read_walk.h. I forward-declare ZoomReadPlan in the header rather than include it, to keep the header light.

PrepareZoomRead returns false when no destination pixel shows the layer. The case to check is a rectangle that lies entirely outside the available bounds. A test should pin that false result. It should also check that a planned read, run later, fills the same pixels as GetBitmap for the same rect, zooms and enlarge setting, including at odd block offsets.